Two benchmark programs each compute, by hand, the median of the stall figures that were actually measured, and they treat missing figures in their own ad hoc ways. The summary lines should use one shared rule: the median over measured rounds, 0 when none were measured, and a count of whole rounds.

In the transit benchmark's summary loop, each Case's stalls are walked. Every Figure that holds a value goes into a local vector. The printed stall is the median of that vector, or 0.0 if it is empty, and its size is the "whole" count. The text-window benchmark has a medianOf lambda that follows the same filter-then-median pattern. Instead of copying that lambda again, I want a shared BenchVerdict::medianOfMeasured that returns an optional, plus a BenchVerdict::measured predicate. Callers then print with value_or(0), and the whole count comes from std::count_if using the predicate.

count_if returns a difference type, so I cast it to long long and print it with %lld. That removes any guess about what %zu or %d would match. The empty case has to keep printing 0, which value_or(0) covers. A test should pin down that medianOfMeasured is empty for an all-unmeasured list and a plain median otherwise. It should also pin down that measured agrees with the old truthiness check. BenchVerdict needs both helpers added, and the file may need <algorithm> for count_if.